The simulated `date` command only accepts `date -s <time>` and always reads that time as the board's local time. Scripts that pass a UTC timestamp with `date -u -s ...`, as they would on a real device, are rejected outright. The simulator should accept `-u` before `-s` and treat the given time as UTC whatever the process time zone is, so that such scripts move the board clock to the right instant.

Right now `sim_date` handles a bare `date` by printing the board time. Otherwise it requires `a[1]` to be "-s" and at least three words, and it joins the rest into one string. It parses that string with strptime, first in the dotted form and otherwise presumably in the `YYYY-MM-DD hh:mm:ss` form the comment names, then turns it into a `time_t` with mktime, which reads it in the process's local zone. Anything with `-u` fails at the `a[1] != "-s"` check with exit code 1. The fix is to note whether `a[1]` is "-u" and, if so, shift every index by one. The "-s" check, the minimum argument count and the loop that joins the words then work from that offset. For UTC input I convert with timegm in place of mktime. Setting `tm_isdst = -1` does no harm for timegm. I'm not adding general option parsing, because only this order (`-u -s`) is needed. `-s -u` still fails, as does `date -u` with nothing after it.

The test should pin the interpretation down against a non-UTC zone. Setting TZ to CST-8 and running `date -u -s 2024.02.29-01:02:03` should land near 1709168523. Setting `09:02:03` without `-u` should land on the same instant. Then TZ is restored. `date -u -s` with no time must exit with status 1, which `plat_system` reports as 1<<8.